The restart planner and the program preflight each build their own throwaway station by hand, and the two copies of that setup must be kept identical: settings, axes, feed and modal state copied, demo mode on, no card, a silent operator, and modal state reset as a run begins. They are duplicated word for word, so a fix to one can silently miss the other. They should share a single definition so that both read-throughs always start from the same state.

Right now planRestart builds a local SimClock, ScriptedOperator and NoCard, constructs a Station from them and the caller's programFolder, and copies over settingsFolder, settings, run.feed, axes, modal and pos.originOffset. It turns servo.demoMode on and clears motionCode, currentTool and cycleRetract. preflightProgram does exactly the same. The only extra thing the restart pass does is copy manual.selectedRpm, so its S words follow the operator's selected speed. I'll move the common setup into a small struct declared in the preflight header. It owns the clock, the quiet operator and the card as members, and the Station is built from them in the constructor. A plain factory function returning a Station would not work, because the Station holds references to the clock, operator and card, and those have to live as long as it does. The member order has to put clock, quiet and card ahead of st so they are constructed before it.

The restart code then includes nc/preflight.h instead of core/scripted_operator.h, and keeps its own selectedRpm line with a comment. The header now needs the full Station definition, not just a forward declaration. Tests should check that preflight findings and restart plans come out the same as before, in particular that the modal reset and the origin offset still carry over.